When a project file is loaded and a value in the graph settings section is malformed or cannot be read, the loader falls back to a default without saying anything. This covers the tipping point maximum and minimum, the margins, the drawing area sizes, the font size, the decimal places and the axis flag. The user never learns that their saved layout was partly ignored. The scenarios and benefits sections are being brought under one reading report. I want the graph settings section to report its problems the same way, attributed to that section, so a user can see what went wrong.

Right now PathwayGraphics::readFromXml resets its fields to built-in defaults. It returns early if there is no "graphsettings" top-level node. Otherwise it reads each child with nodeInt or nodeFloat, passing the current field value or a fixed fallback as the default: -1 for the decimal places and 1 for the show-axis flag. Any text that fails to parse is quietly replaced by that default, and the caller gets no signal. ScenarioTable, ElementsList and BenefitCurve are moving from ad hoc warning vectors, or from nothing, to a shared ReadLog pointer. Graph settings is one of the last readers still cut off from it.

I'll follow the same pattern as those readers. The function takes a ReadLog* that may be null, calls setSection("graphsettings") only after confirming the section exists, and passes the log into every nodeInt and nodeFloat call. That includes the calls inside the readInt lambda, which captures by reference and therefore sees log. I won't add my own validation here. Keeping the parse reporting inside nodeInt and nodeFloat means the message wording and format stay consistent across sections. The defaults and the early return stay as they are, so files that parse cleanly load exactly as before. Passing null has to keep working, because other callers may not have a log. The readlog header needs including, and the declaration and every call site need updating; I still need to check which loader calls this.

A test should load a graphsettings block with a non-numeric value, for example in the font size or the maximum. It should confirm that the field keeps its default and that the log holds an entry tied to the graphsettings section. A clean file should produce no entries, and a null log should not crash.